The staff register needs an e-mail link that opens a new message in the desktop's mail program, addressed to the employee and optionally carrying a subject. Blanks, accented letters, "?", "&" or "#" in the address or subject must not break the link or add extra headers to the message.

Right now the launcher can start programs and open URLs or files through openUrl, which goes through launcherSeam. Nothing builds a mailto link. If callers glue strings together themselves, any "?" or "&" in the address or subject splits the link into headers such as cc or body, and accents or blanks make it invalid. I am adding one helper that builds the link and one that hands it to openUrl, so the recording launcher in the tests sees the request.

I trim the address, then percent-encode everything in it except "@". I leave "@" alone because it is what separates the mailbox from the domain. The subject is encoded fully as UTF-8 and goes after "?Subject=", and it is left out when it is empty. I build the bytes by hand and parse them with QUrl::fromEncoded in strict mode, so QUrl cannot re-decode or normalise my encoding. The tests should compare toEncoded against exact strings. They should cover a plain address, an accented subject, blanks and accents in the address, and an attempt to smuggle in headers. They should also check that sendMail records exactly that URL.